For case-sensitive comparisons, the CompareTexts overload that takes zero-terminated texts returns whatever std::strcmp gives. That need not be the value the length-taking overload returns for the same texts. Both forms should agree on every pair, and equal texts should stay fast.

Today, when caseInsensitive is false and neither pointer is null, the two-pointer CompareTexts returns std::strcmp(a, b) directly. The C library only promises the sign of that result. The size of the value, and what it gives when one text is a prefix of the other, are up to the implementation. The length-taking overload probably returns the difference of the first differing bytes taken as unsigned, or -1 or 1 by the order of the lengths when one text ends first. That needs a look to confirm. So a caller that gets the same texts through the two forms can see different numbers. The null and case-insensitive paths still go through SafeTextLength into the length form.

I want to keep strcmp for the equal case, because a found key is equal and one pass beats measuring both texts. When strcmp is not zero, I walk to the first differing index. The walk ends because the texts are known to differ. If either byte there is zero, I return -1 when a is the one that ended, and 1 otherwise. If not, I return the unsigned byte difference. Tests should check that both overloads give the same result for equal texts, for a prefix on either side, for bytes above 127, and for an empty text.